The "crown.fill" symbol currently draws a trophy, because the bundled Material Icons font has no crown. The operator and "Golden Crown" badges should show a real crown. That needs a second bundled icon font that has one. Every symbol must keep rendering from the binary, and QML must be able to tell which font to draw a given symbol with.

Today each SymbolGlyph holds only a symbol name, a Material icon name and a codepoint. The catalog assumes a single font, and fontFamily() returns iconFontFamily() for every glyph. That is why crown.fill borrows emoji_events. I plan to bundle Material Design Icons as well and give each entry an IconFont field that defaults to MaterialIcons, so the existing table rows stay untouched. Only the crown row names the second font. I am keeping fontFamily() for the glyphs that use Material Icons. I am adding an invokable fontFamilyOf(symbol) that QML can call per symbol. For an unknown name it returns an empty string, so the text falls back to the application font. The header gets the Fonts.h include for the enum.

On the font side, iconFontFamily takes the font and caches each family, and registerFonts loads both. Callers in QML that draw symbols probably still need to move to fontFamilyOf. The tests need to pin down several things. Each entry's codepoint must exist in its own font. fontFamilyOf must agree with iconFontFamily(entry.font). Both resources must load with the right family names. Codepoints must match each font's published list.